When a CSV import brings in hundreds of channels, the chart draws some lines in the wrong place. In the range scale, once the hidden axes run out, every further line is put on the last axis, which follows another line's span, so those lines can land off the plot. In the unit scale, each unit gets its own visible axis with no limit, so twenty units make twenty axes. Every line should be drawn where its own map puts it, and the number of unit axes shown should stay bounded, with the rest sharing one labelled "其他".

Today BuildScaleAxes, for the non-unit scales, works out one ValueMap per line: its channel range, or else a map made from the low and high of its values. Lines with an equal map share a hidden axis, and a new axis is added only while fewer than 256 maps exist. Any line whose map is new after that gets lineAxis_ set to std::min(found, maps.size() - 1), which is the last axis. That axis is sized for some other line, so the line is drawn with the wrong map and can go past the top. The unit branch adds one axis per group from GroupLinesByUnit and has no cap.

I want each axis of the scale to record whether it is fitted to the values of its lines or shows one channel range. I'll keep a groupFitted_ vector beside unitGroups_. Lines with a range share the axis of that range, as they do now. A line without a range gets an axis of its own. When the next group would reach kMostHiddenAxes, I open one overflow group that is fitted to all the remaining lines, and later lines join it. Merging them into an existing range axis, as the code does now, is exactly the bug. In the unit scale, once there are more than kMostScaleAxes groups, I keep the first kMostScaleAxes − 1 and merge the rest into one group labelled "其他". Unit axes are fitted anyway, so every group is marked fitted. The fitting and the SharedValue mapping further on probably still need a look, to be sure they read groupFitted_ and cover the merged lines.

The test should add 300 channels that have no range and distinct spans. In both the range and the unit scale, the left axis count should stay at or below 257. Lines 0, 19, 254, 255 and 299 should be drawn at the pixel their SharedValue gives, and that value should be no more than 100. It should also check that twenty units give exactly 16 axes, that the last one is labelled "其他", and that line 19 sits on it.